The anonymous-namespace constant used to find this library's own instance handle is named with a `g_` prefix, as if it were a mutable global. It is really an immutable constant, so its name should follow the project's `k` prefix convention for constants. That makes its role clear to readers.

PlatformSelfInstance passes the address of a file-local `const char` to dladdr. That gives the path of the shared object containing this code, and it then reopens the library with RTLD_NOLOAD to get its handle. The object's value never matters, only its address, and it is declared `const`. The `g_` prefix suggests a mutable global, which misleads anyone reading the lookup. Renaming it to `kAddressInThisLibrary` matches the `k` convention for constants. I am keeping the object itself and not switching to, say, a function's address, because a data object in an anonymous namespace is the simplest unambiguous anchor inside this library.

The rename touches only the declaration and its single use in the dladdr call. Internal linkage means nothing outside the file refers to it. I should still grep for the old name in case a comment or a sibling platform file mirrors it. Behaviour is unchanged, so the only check needed is that it still compiles and that the existing self-handle lookup tests still pass.